A job whose page list repeats a slow page, or that asks for many tiles, can hold the shared print queue far longer than it should. Every tool run in a job should draw on one shared time budget. The code's comments should say what bounds a job's time and why the run-count cap still exists.

The comment above kMaxGhostscriptRuns says the 10000-run cap exists because a document asking for more "would hold the queue for hours". That cap only limits how many runs a stage starts. It says nothing about how long each run takes, so a short page list of slow cuts can still hold the queue. The test I want uses eight repeats of page 1, a fake gs that sleeps a second, and a 3 s budget. It should show the run that reaches the budget being killed, no further run starting, the stage stopping at PageSelection with the spool path returned, and an ALERT that names the command.

Once the job budget exists, the run-count constant is no longer what bounds queue time. I keep it anyway, because refusing a huge count up front avoids burning the whole budget and leaving cut files in the job directory. The comment should say this rather than repeat the old reasoning about hours. It also has to stay true alongside raster_start_job, which probably resets the budget for each job so that its paper probe gets its own allowance.